When a user cancels a foreground Modbus operation, the transaction ends with result 4. That is the same number as a module's exception code 4 ("仪表操作错误"), so a cancel cannot be told apart from a real device error. A cancel needs a result of its own that no reply can ever carry. The closing window's abort should still report 4, as it does today.

Right now every early exit gives kResultAborted (4). This covers the foreground cancel check in SendRequest, the Stopping() check in ReceiveReply, and the wait loop, where the port went inactive or Stopping() held. Stopping() probably covers both the abort flag and CancelForeground, so one code serves three causes. That code collides with a module's exception 4. I'll add kResultCancelled = 256, above any exception byte, and a private StopResult() that picks cancelled or aborted depending on which flag caused the stop. In the wait loop a closed port still wins and gives 4. SendRequest's refusal of a cancelled foreground transaction also becomes kResultCancelled, and the header comment on CancelForeground needs to say so.

Callers that map results to text need ResultText for the new code ("已取消"). WriteParamVerified should treat a cancel during read-back as "written but not read back", not as a read-back failure. Tests should run the same timing with cancel and with abort. The read result must be 256 and 4 respectively. The later write is refused by the cancel and sent by the abort. In neither case is anything logged.